Every calculator's --json output is hand-written, and each one starts differently. The grid output leads with file, units, status and exitStatus, with plain-string messages. The head worksheet leads with file, units and status, and its messages carry field and text. Neither says which kind of file it read. Scripts that read more than one calculator must special-case each.

I want every calculator's JSON to open with the same members in the same order: file, kind, units, exit status, status and messages. Each message should carry a title and a text, plus a field only when it names one. The grid output should keep its old keys for one version so existing readers keep working.

Today each calculator's jsonOutput streams JSON by hand into an ostringstream. Each one tracks first-element flags and decides for itself where commas and newlines go. The network output also keeps its own jsonNumber and jsonStrings. jsonNumber writes up to ten significant digits with %.10g, turns non-finite values into null and writes zero as "0". Because every writer repeats this bookkeeping, the outputs have drifted apart in both shape and key names, and a shared opening cannot be kept in step by hand.

I will put a small JSON value type in core next to jsonString. It keeps object members in insertion order, and setting a key again replaces the value in its original place. One routine writes the text. On top of it sits a CommandEnvelope and envelopeJson, which every calculator starts from and then extends with its own members. I considered simply sharing the existing fragment helpers, but that would leave the comma and newline handling spread across every caller, which is exactly what let the shapes drift. The network file's local number helpers can go once the shared value covers numbers, and its other code probably needs a look for remaining callers. The grid output keeps exitStatus, demand_status (its old status values) and message_texts beside the envelope for one version. The head worksheet's jsonOutput now needs the exit status passed in.

The edge cases to settle are in number writing and layout. Infinity and an empty optional both become null. Negative zero is written as 0, and a third comes out as 0.3333333333. An empty object writes "{}" and the whole text ends with a newline. For layout, objects that are array elements go on one line, as table rows and messages do. Member objects and arrays of objects expand onto indented lines. An array holding only strings, like heads, stays on one line. The envelope leaves out a message's field when it is empty.

The tests should pin the exact text, because readers depend on order and layout. That means a nested value built with re-set keys, null, infinity, negative zero and a non-terminating fraction, with lookup through find for both a present and an absent key. A second test should cover an envelope holding one message with a field and one without.